The ball cover can say whether a prefix plus one more generator covers every residue. It cannot say how many residues a prefix already reaches within j steps. A new slack-based search walk needs that count, taken once per prefix, and it must be cheap enough not to slow the search.

BallCover keeps, for each prefix i and step count j up to d, a bit level reached through Level(i, j). Covers answers only a yes-or-no question about adding a candidate. The slack bound in the new walk needs the size of the reached set at a given j. So I'll add a const Reached(i, j) that popcounts the level's words. The header says residue x also sits at bit x + m·n below n + 128, so the words past the first n bits hold copies. I must count only the first n bits: every whole 64-bit word below n, then the partial word masked to n % 64 bits. When n is a multiple of 64 there is no partial word, so I skip it and never shift by 64.

The count runs once per prefix, so the popcnt instruction is worth using. x86-64's baseline doesn't guarantee it, and I'd rather not force -mpopcnt on the whole build. Function multiversioning with target_clones("popcnt", "default") under GCC-compatible x86-64 compilers picks the fast path at load time and keeps portability. std::popcount needs <bit>. A test should check Reached against a brute-force count of distances within j, including an n divisible by 64 and an n that is not. The comparison against the previous walk also exercises it indirectly.